On POSIX builds, failures around the scratch lock and frame extraction give no reason. "Unable to lock the scratch folder: <path>" just stops, and when framepack-inspect --extract cannot create its output folder, the next steps fail with unrelated messages. Windows users can get the system's explanation, such as access denied or a read-only volume, but the POSIX build has no way to turn an error code into words. Creating a directory also leaves no usable last error. These messages should end with the system's reason, so users can tell a permissions problem from a missing path.

This file supplies Win32 calls on top of POSIX. Each failure goes through Failed, which keeps only a DWORD in the thread-local g_last_error. CreateDirectoryA just returns whether mkdir succeeded and never sets the last error. A caller that asks GetLastError after a failed directory creation therefore gets whatever an earlier call left behind. Nothing here can turn a code into text either. The scratch-lock and extract paths now want to append a system reason, probably through a helper that calls FormatMessageA, so the shim has to provide that call and set honest codes behind it.

The obvious approach is to map each Win32 code back to a representative errno and print strerror for it. But Failed already collapses several errnos into one code. In CreateFileA, EMFILE and ENFILE become ERROR_LOCK_FAILED, and every unexpected open error becomes ERROR_ACCESS_DENIED. Mapping back would say "no locks available" when the real problem is too many open files. So I will store the originating errno next to the code in a second thread-local, g_last_cause, through an optional argument to Failed. FormatMessageA uses that cause only when the code it is asked about equals g_last_error. Otherwise, or when no cause was recorded, it falls back to a small table from code to errno. Calls to Failed that pass no cause reset it to 0, and the success paths in CreateNewOutputFile and OpenOutputFile clear it together with the error. That way a stale errno cannot attach itself to a later, unrelated code.

CreateDirectoryA will map its errnos onto codes. EEXIST becomes ERROR_ALREADY_EXISTS. ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND. EROFS becomes a new ERROR_WRITE_PROTECT, and anything else becomes ERROR_ACCESS_DENIED. The errno is passed along in every case. ExtractFrames needs no particular code, because it goes on to open an existing folder and reports a reason only when nothing is at the path. CreateFileA gains the same EROFS mapping and passes errno on its folder-lock, open and flock failures.

ELOOP needs its own branch. With O_NOFOLLOW, a symlink at the lock name makes the open fail. Windows would open the link itself, so this really means something of somebody else's is sitting there. I will report it as ERROR_FILE_EXISTS with no cause. The lock caller treats that code, ERROR_ALREADY_EXISTS and 0 as "taken" and adds no system words, which avoids a misleading "Too many levels of symbolic links".

FormatMessageA stays narrow. It accepts only FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS with the caller's own buffer, and it returns 0 for other flags, a zero size, or a code it cannot explain. It writes strerror through snprintf, so the text is cut to fit and NUL-terminated. The return value is the written length, capped at size − 1 so a truncated message does not report its full length. The header needs the two flag values, ERROR_WRITE_PROTECT, the declaration, and stdarg.h for va_list.

Tests should cover these cases:
- CreateDirectoryA under a missing parent sets ERROR_PATH_NOT_FOUND, and FormatMessageA then yields strerror(ENOENT).
- On an existing directory it sets ERROR_ALREADY_EXISTS.
- A symlink at the lock path gives ERROR_FILE_EXISTS, and the lock message carries no reason.
- A code different from the last error uses the table entry rather than the stored cause.
- A tiny buffer returns size − 1 and a terminated string.
- Unsupported flags or size 0 return 0.
- After a successful open, the stored cause is cleared.